When the first dictionary the program finds is one the engine refuses, for example because it holds too many entries, the window and the version output both end up with no dictionary. A later readable candidate, such as the German or English file in the data folder, is never tried. The program should fall back to the next usable dictionary so that captions still get translated.

Today FindDictionaryFile returns the first candidate that is a regular file and opens for reading. It checks "<name>.itl" beside the executable first, then "<name>_<locale>", "<name>_<language>" and "<name>_en" in the data folder. LoadDictionary and printVersion each call engine.LoadFromFile on that one path and give up if it fails. A readable file that the engine rejects therefore hides every candidate after it. I don't want to push the engine's entry limit into the readability check, because LoadFromFile already decides that and writes its own line to standard error. So I'll split the search into a function that returns every readable candidate in order, dropping duplicates by canonical path since "de" and "en" might resolve to the same file. A second function then tries LoadFromFile on each candidate and returns the first path that loads. FindDictionaryFile becomes the first entry of that list, so its current behaviour stays.

Both callers then use the loading function, which keeps the window and the version output in agreement. The test should put an oversized "lesson.itl" beside the program, with more than TItlDictionary::MaxEntries entries, and a valid "lesson_de.itl" in the data folder. It should check that the German path is returned, that stderr mentions the refusal, and that Translate("Exit") gives "Beenden".